The names in the model and analysis code do not follow one convention. Compile-time limits and element type codes, the listing-stream pointer, the redraw hook and helpers such as the listing-file-name function are all written in upper case with underscores. So are the ported data tables and the legacy routines, which makes it hard to tell at a glance which is which. I want constants to use the project's k-prefixed style and ordinary functions and hooks to use camelCase. The driver tests must follow the new names. Behaviour, type-code values and every message text must stay exactly as they are.

At present the element type codes are spelled ROD_TYPE, QUAD4_TYPE, BEAM2_TYPE, BEAM3_TYPE, GRILL_TYPE and so on in the model namespace. The table sizes are MAXNOD, MAXELS, MAXTYP and similar. The driver exposes LISTING_OUT, ANALYSIS_REDRAW and LISTING_FILE_NAME, and helpers elsewhere use the same style, such as NODPEL_OF, ELEMENT_TYPE_NAME, ELEMENT_ROUTINE and DERIVE_PROBLEM_TYPE. They share that shouting style with the ported tables and routines, such as DATA1.ELDAT, CALCULATE and ANALYSIS.IVALID. A reader cannot tell a constant or a C++ helper from a piece of the original data layout. The enum values of ElementStatus are also upper case. That is the root of the confusion: one spelling covers three different kinds of thing.

I will rename the newer pieces only. Constants become k-prefixed, so the type codes read like kRodType and kQuad4Type and the limits read like kMaxNodes and kMaxTypes. Free functions and hook variables become camelCase, such as listingOut, analysisRedraw, listingFileName, nodpelOf and elementRoutine, and the ElementStatus enumerators become CamelCase. I will leave the ported table and routine names alone on purpose: DATA1, ELDAT, COORD, CALCULATE, NEW_SYSTEM and the IVALID field. Their upper case is what marks them as the mirrored data layout, so keeping them makes the split visible rather than blurred.

I considered keeping the old spellings as aliases so that callers could move over gradually. I am not doing that, because the aliases would let both styles live on indefinitely, and the project is small enough to change every caller at once. A straight rename also lets the compiler find every use I miss, since any leftover old name will simply fail to build.

The rename has to change nothing in behaviour. The type codes keep their integer values. The refusal tests pin this down because they assign the beam, space beam and grillage codes into ELDAT and expect the messages to say type 11, 12 and 13, while a raw 7 is still reported as an unknown type code. The element-type name strings, the per-type node counts in Data2 and the ELEMENT_STATUS text all stay the same. Only the case labels and the surrounding function names move. The table dimensions in Data1, Data2, Data3 and Data4 take the renamed limits but keep the same numbers.

Besides the headers and sources, the driver tests need the new names. The base, rod, mechanism, loss-of-significance, zero-Jacobian and degenerate-quadrilateral models build elements by type code. The zero-Jacobian test swaps and then restores the listing-stream pointer, the redraw test installs and clears the hook, and the listing-file test calls the name function. Other test files and any user-interface code that sets the redraw hook or the command-mode reset hook probably also need a look, and the build will show where.

I will add no new assertions. The existing tests should pin the contract as they are: the same message substrings, the same listing-stream restoration, the redraw counter reaching 2 and the same listing file names for the same store names. If each of them passes unchanged apart from the spelling of identifiers, the rename has kept behaviour intact.